The trial balance viewer's amounts and class totals are checked under only one locale. The expectations are written in Portuguese form, such as "10,12" and "8,12". The project means its number formatting to ignore the machine locale, but nothing shows that the viewer holds to this on a machine set to another locale. The tests for row amounts, for null amounts left blank and out of the totals, and for zero totals on an empty result should each run under every locale in the shared test table. Each must show the same text under all of them.

Right now RowsBlanksAndClassTotals, NullAmountsAreBlankAndLeftOutOfTheTotals and AnEmptyResultShowsZeroTotals are plain TEST_F cases on the Viewer fixture. They run once, under whatever locale the test process happens to have. The expected strings use a comma for decimals and a dot for thousands. So a regression where the viewer formats or sums through the default QLocale would pass on a Portuguese-locale machine and slip through. Other suites are being moved onto the shared locale table in tests/support/Locales.h: Money, the number formats and the grouped sums. The viewer's amount and total tests should get the same coverage.

I'll alias ViewerTotals as testenv::UnderEachLocale<Viewer>, switch those three tests to TEST_P, and add INSTANTIATE_LOCALES(ViewerTotals) at the end of the anonymous namespace. Wrapping the existing fixture keeps marchViewer, settingsWindow, cannedTrialBalance and totals usable unchanged. The parameterised wrapper probably sets and restores the default locale around each run, the way Formats restores QLocale by hand. I still need to check how it handles that.

I'm leaving the other Viewer tests as TEST_F: opening a viewer per press, closing while it fills, and the rest. They don't check number text, so running them per locale would only add time. Expected values stay exactly as written, since the point is that output doesn't change with locale. That includes the half-to-even rounding in the null-amount case, where 0.125 pieces give "10,12" and "8,12". The empty-result test should still show zero totals under every locale. If a locale breaks any of them, that is a real bug in the viewer's formatting, not in the test.